The XML parser decodes text and attribute values that are not ASCII one byte at a time through the UTF-8 decoder, which is slow for large non-ASCII content. Well-formed runs should be decoded faster, but the resulting text must stay exactly the same for every input, including malformed UTF-8.

Today `GetAttrValue` and `ReadContentItems` pass each non-ASCII byte to `AppendByte`, and `AppendBytes` does the same. Every such byte goes through `CZX_UTF8Decoder` one call at a time. I want to take a whole run of bytes from 0x80 up at once. Its well-formed prefix gets decoded directly into `m_Text`, meaning shortest form, no surrogates, at most U+10FFFF. I don't want to rewrite the decoder's error handling, because matching its replacement and dropping rules exactly is fragile. So from the first byte that doesn't start a well-formed sequence, and whenever `m_bDecoding` shows the decoder already holds partial state, the rest of the run goes to `AppendByte` as before. If `Extend` fails, nothing is decoded directly and the whole run falls back.

The parser loops advance one byte per iteration, so the callers must add the run length minus one to `m_nIndex`. The test should mix well-formed characters with a lone lead byte before ASCII, an overlong form, an encoded surrogate, a value above U+10FFFF, and a sequence truncated at the end of a run, in both an attribute and text. The expected output, with its replacement characters and dropped bytes, should equal what byte-at-a-time decoding gives.